Exporting a quarter's report as packets, either to a .tdv archive or to a folder, builds each packet's full text in memory before writing any of it. For a large quarter the export uses memory in proportion to the data and can fail or slow the machine. During a long packet the progress bar also stays still, because progress moves only between packets. The export should write rows out as they are produced, so memory stays flat whatever the size of the quarter. A large packet should show progress within its step. The files must be byte-for-byte the same as before, and a failed export must still leave the previous report untouched.

Today `WriteAll` calls `Write(name, lines)` for the table list and for every catalog packet. `PacketLines` collects the metadata lines, then `<ROWDATA>`, then every row from a new `TcPacketRows` built for that one packet, and then the closing tags. `Encode` joins all of it with CRLF into a single QString and converts that to the ANSI code page. The resulting byte array is then saved through `TcFileWrite::Save` or wrapped in a QBuffer for `archive->AddStream`. At peak, one packet is held as a string list, then as one joined string, then as encoded bytes. That is the memory problem. Progress can only be reported after a whole packet is finished, which is the second complaint.

The fix is to reverse the flow so that rows are pushed out instead of collected. I'll give `WriteFile` a body callback that writes into a `TcPacketStream`. The stream encodes lines and passes byte chunks to a sink. The sink is either `archive->Write` between `BeginEntry` and `EndEntry`, or a `TcFileStream` in directory mode. `TcPacketRows` needs a `Write(name, callback)` that hands over one row at a time rather than returning the full list. It also needs `ExpectedRows(name)` so the export knows in advance how big a packet will be. I'll build a single `TcPacketRows` in `WriteAll` and reuse it for every packet, so whatever it looks up is only asked for once. The old per-packet construction repeated that work.

`TZLBArchive` with `AddStream` requires a complete stream for each entry, so it cannot be fed incrementally. That is why the archive becomes a `TZLBStreamWriter`, which writes beside the target name and takes that name's place on `Commit`. With that, the `.part` handling and `TcFileWrite::Replace` in `PerformArchive` go away. On any exception the writer is reset without `Commit`. I need to check that its destructor then discards the temporary file and leaves the old archive where it is. The same check applies to `TcFileStream` in directory mode, because that path now depends on the file only being put in place on `Commit`. I'll keep `Encode` public but have it delegate to `TcPacketStream::Encode`. Then any caller that encodes a whole list gets exactly the bytes the stream produces: CRLF after every line and the same code page. I'll also confirm the stream's chunking never splits a character in a way that would change the encoded result.

For progress, a packet is reported within its step only when `expected >= kLargePacket` (4096 rows), and then every `kProgressRows` (256) rows through `DoStepProgress(step, done, expected)`. The step passed in is `step + 1`, which matches the `DoProgress(++step)` that follows, so step-level reporting stays the same. `ExpectedRows` may not match the number of rows actually written, for example if it is a separate count. `DoStepProgress` should therefore cope with `done` running past `expected` without misbehaving. This probably needs a look.

The same work is happening in the portal export: it streams into a `TcFileStream` and reports step progress per row when the report is large. `TXMLExport` probably needs `DoStepProgress` and the `OnStepProgress` signal that the header now mentions, and the header comment has to describe the temporary file beside the archive.

Tests should pin down several things. The archive entries and the folder files must be byte-identical to the old output for a sample quarter, including the table list. A failure partway through a packet, in either mode, must leave the previous .tdv or folder unchanged and leave no temporary file behind. Within-step progress must fire for a packet of 4096 or more rows, every 256 rows, and never for a smaller one. Finally, each packet's rows must match what the old `Rows` returned.